Fixed-width text fields measure their width in UTF-16 units, not characters. An emoji therefore uses two of a field's places, and a cut at the width can split it in half. Widths should count code points so an emoji is one character and is never split. Records must still keep exactly their byte length when written.

Today rt::fixedAssign takes text.left(width) and pads with spaces up to result.size(). Both the cut and the padding count QChars. A surrogate pair therefore takes two places, and when the cut lands between the halves it leaves a lone high surrogate. FixedText::setRaw does the same with NUL padding. I want one helper that takes the first n code points and reports how many it took, so padding can be based on that count rather than on the string length. A high surrogate only counts as a pair when a low surrogate follows it; a lone surrogate is one character.

Once widths count code points, the stored string can be longer than Width in QChars. The encoder writes one byte per character, with '?' for anything outside the code page, so put() should force exactly Width bytes with leftJustified(Width, '\0', true). Tests should pin down that an emoji pads as one character, fits exactly at the cut, and is dropped when it falls past the width. They should also check the count the helper returns.